Controls at the end of settings rows are named inconsistently for screen readers. Pages override some of those names afterwards, and switches are named twice over. Each control should be named once, by its row's title. A button keeps its short visible label but is announced by the row's title.

Right now actionRow does two things to every suffix. It makes the suffix the row's activatable widget, which probably has libadwaita label it by the row's title. It also sets an explicit accessible name equal to the title. So a switch carries two competing names. Pages then overwrite the name anyway: BatteryPage gives topUp_ "Top up to 100 % now" and the schedule switch "Schedule {} enabled". I want one naming rule per kind of widget. A Gtk::Button shows its own short label, so I name it with the title alone and do not make it the activatable widget. Any other suffix, such as a switch, is only registered as the activatable widget so the row names it.

The page overrides for topUp_, calibrate_ and the schedule switch then have to go, or they undo this. The remove button is added outside actionRow and keeps its own name. The header comment for actionRow needs rewording as well. A test should check three things: a button suffix's accessible name equals the row title, a switch is labelled by the row title, and a button row has no activatable widget.